Recording a movie of the flight path can quietly wreck an existing file. If an earlier AVI already has the configured name, it gets truncated and rewritten from the first frame. When a frame then cannot be written, or the recording fails to start, the user is left with a broken file where the old movie used to be. Write failures only go to stderr as terse lines, so the user never learns why the movie is missing.

An earlier file should stay untouched unless a new movie finishes whole. Any failure to write the movie, a single frame file or a cube-face file should be reported to the user with the real system reason.

Today `MovieOutput::release()` always calls `avi->close()`, and that holds whether the recording stopped cleanly or was cut short by `endRecording` with a reason. Both paths look the same to the AVI, so a half-written movie is finalised under its real name. Frame-file failures in `renderAndSave` print "cannot be written" to stderr and carry no cause. `startMovieRecording` only says the movie "is not started". The user gets no visible message in any of these cases.

The writer is now changing so that the file is built beside the target and only takes the real name when `close()` succeeds. `discard()` and the destructor drop it instead. It also records a `fileError()` errno for open, header, frame and close failures. On my side, `release` has to know whether the movie ended whole. I am giving it a `whole` flag. `endRecording` passes `why == nullptr`: a plain stop, or a path that played to the end, keeps the movie, while any ended-for-a-reason case gives it up. Both early-exit paths in `startMovieRecording` pass false. A failed final `close()` must be reported, so I keep the AVI's file name in `MovieOutput::fileName`. When the writer was never opened I could simply skip the close, but an explicit flag is clearer than working it out from writer state.

For reporting I use the shared `reportFailedMovieWrite(path, errno)` helper. `renderAndSave` passes `errno` right after the save fails, which I assume is still the save's errno at that point. When a start or frame fails, I report only if `fileError()` is non-zero. A start failure caused by a missing compressor or engine is not a file error and should not produce a misleading write message; the stderr line still covers that case. The frame-write path reports the AVI error before `endRecording`, which then discards the file.

The header comment on `startMovieRecording`/`stopMovieRecording` should describe the new naming behaviour. The writer test should check three things. An old file at the path stays byte-identical while frames are written and after a discard or destruction. Close replaces it with a readable movie. No temporary file is left behind.